The run progress dialog borrows its font from the main window. When the main window's DPI changes during a run, that window rebuilds its fonts and the progress dialog is left holding a font that no longer matches. The progress dialog should own a message-box font at its own DPI. The same "message box font at this DPI" code is currently copied into the main window and the run report box, and it should live in one shared place.

Today the select-files window builds its fallback control font in a private makeMessageFont. That function reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoForDpi and falls back to a 9-point height at the given DPI when lfHeight comes back zero. The run report box repeats those same lines inline in create. RunProgressDialog takes an HFONT from its owner, but the owner remakes its fonts when WM_DPICHANGED arrives, and that can happen mid-run. I'll put one messageFont(int dpi) helper in the dialog_parts file, next to centredOn and createChild, since both dialogs already include that header. It returns a new HFONT that the caller owns.

The other alternative is to keep passing the owner's font and re-send it on a DPI change. That ties the two windows' lifetimes together, so instead the progress dialog keeps its own font in an OwnedFont made from messageFont(dpi). The callers then drop their copies: the report box calls messageFont(dpi_), and the main window deletes makeMessageFont, which probably means its remaining callers need to switch to the new helper. The zero-height fallback has to stay the same. A test should check that the helper returns a usable font, and that the progress dialog's font survives the owner's DPI change.